The downloads button in the sidebar should pulse its arrow while a download is running, fading it down and back up again. It must do this without making the window run a fresh layout on every animation frame, because that wastes work for as long as the download lasts. When the download ends, the arrow should return to full resting opacity and stop pulsing.

Today `DownloadsButton::sync` switches the face's symbol and toggles a "running" CSS class on the whole button, and that class is what drives the running look. A CSS-driven effect like that probably restyles and lays out the window on each frame. The other files point the same way: the tab spinner is checked for turning on frames that lay nothing out, and the content area is reworked for cheaper repaints. So I am replacing the class with a pulse object that works directly on the face's symbol image. It fades from the resting 0.72 down to 0.25 over a second each way, which is 0.25/0.72 relative to the image's own opacity. It is started and stopped from `sync` with `setRunning`. The face needs to expose its image for this, and the button needs a way to report whether it is `pulsing()`.

The test turns animations on, which the harnesses keep off. It counts the frame clock's "layout" signals and samples the arrow's opacity, rounded to 255 steps, until it has seen at least 20 distinct levels and has come within 0.02 of the low point. It then checks that the opacity never dropped more than 0.01 below that floor, and that layouts are fewer than a tenth of the distinct levels. After the download finishes and the loop is pumped, the button must not be pulsing and the arrow must sit at exactly 1.0. The animation helpers move into the shared testing header so the favorites grid test can reuse them.